Integrating spectral curves piece by piece sometimes returns values that are wrong by about 1e-6 relative, far beyond what the short per-piece rule is supposed to deliver. One case is an 8–14 µm band at a temperature around 590 K. The fast path accepts a piece whenever the 5-point and 2-point rules agree. Near certain temperatures they agree by accident, even though the 5-point value is still inaccurate. I want such pieces caught, so that every quickly accepted piece is accurate to around 1e-12 relative. Pieces that cannot be vouched for should still go to the adaptive integrator.

Today IntegratePieces walks the break points. For each piece it evaluates the 5-point Kronrod extension of the 2-point Gauss rule at the piece's nodes. If the Kronrod sum and the Gauss sum ("inner") agree to PieceTolerance (1e-6) relative and the result is finite, it adds half times kronrod to a running quick total. Otherwise it calls IntegrateSpectralChecked. The comment justifies this with the usual argument: the 5-point error scales like the square of the rules' difference, so agreement to 1e-6 puts the 5-point value near 1e-12.

That argument fails when the 2-point rule's error itself passes through zero. Its error is a smooth function of the temperature and changes sign. At the crossing, Gauss and Kronrod agree almost exactly while Kronrod still carries its own error, about 1e-6 of an 8–14 µm band at 590 K. So the difference test is a necessary filter but not a sufficient certificate.

I see two ways to fix it. One is to tighten PieceTolerance. That doesn't address the cause, because the accidental agreement can be arbitrarily close. It would also push many good pieces to the adaptive integrator. The other is to send every piece to the adaptive integrator, which throws away the speed. Instead I keep the Gauss check as a cheap first screen and add an independent second estimate. I apply the 5-point rule to the two halves of the piece and compare. Halving shrinks a degree-7 rule's error by about 2^7, so the halves' error is about 1/128 of the whole's. If the whole and the halves agree to HalvesTolerance (1e-10), the halves are good to about 1e-12, and I return the halves' sum. This costs ten more evaluations on accepted pieces, still less than falling back.

To keep the loop readable, I factor the rule into RulesOver. It returns both the Kronrod and Gauss integrals already multiplied by half. QuickPiece wraps the two checks and returns NAN when either fails. The caller then tests with isnan and falls back to IntegrateSpectralChecked, exactly as before. The quick sum is still multiplied by SpectralScaleFactor(scale) at the end, and adaptive pieces are still added directly with their Accurate flag combined. Because RulesOver now includes the half factor, the caller must add the piece as is rather than multiplying again.

On edge cases: the first comparison is written as a negated <= so that a NaN in either value rejects the piece. The halves are checked with isfinite, so an infinity or NaN there also falls back. A zero integral makes both relative tolerances demand exact equality. That is fine: identically zero pieces still pass, and anything else goes to the adaptive path. I should check whether the header or other callers rely on the old comment's wording or on PieceTolerance. Probably nothing else needs to change.

A test should pin down the failure case. Integrate a blackbody-like curve over 8–14 µm at temperatures that sweep through about 590 K, and compare against a high-accuracy reference to well below 1e-6, ideally near 1e-12 relative. A second test should check that a piece with a singular or non-finite sample still takes the adaptive path and reports Accurate correctly.